The end-to-end tests for incoming-call notifications count matches of a bare phrase such as "Anruf von Muster" in the recorded notification text. Any other notification whose text merely contains that phrase counts too, so the tests can pass or fail for the wrong reason. The reconnect test also expects a fixed total of two matches, which silently depends on what happened earlier in the same test. The tests should recognise only real incoming-call notifications. After the monitor reconnects, they should check that exactly one new call notification appears, whatever came before.

Right now `waitForSent` and the counts on `m_notifications.sent()` look for plain substrings like "Anruf von Muster, Anna (Büro 2)" or "Anruf von Berg". `sent()` returns the accumulated text of everything the program handed to the notifier. A substring search therefore also hits any other message that contains "Anruf von" somewhere in the middle, probably a missed-call or follow-up notice. The count in the single-instance test could then exceed one even when only one call notification went out. In `lostMonitorComesBackWithoutBusyLoop` the expected `== 2` assumes exactly one earlier "Anruf von Muster" in the log, which couples the assertion to setup I can't see from that spot.

The recorded text probably wraps each notification's text in double quotes. If so, a leading `"` anchors the phrase to the start of a call notification, and something that only contains the phrase later no longer matches. I still need to check the fake notification recorder to confirm that a call notification's text really starts right after an opening quote. If it doesn't, the anchored strings would never match. I'll prepend the quote consistently in every `waitForSent` and `count` call, including the `QStringLiteral("\"Anruf von Berg")` check that expects exactly one.

For the reconnect test I don't want another hardcoded total. I'll add a small lambda that counts `"Anruf von` occurrences. I take a snapshot of that count right before sending the new RING, then poll until it equals the snapshot plus one. This checks that exactly one new call notification follows the reconnect, independent of earlier rings in the test, and that it arrives within `Poll::ChangeLimitMs`. The snapshot needs the name `before`, which the CPU measurement already uses. I'll rename that earlier local to `start` and keep its logic unchanged: `start >= 0` and `used < 0.5` over the 5000 ms wait.

Taking the snapshot after `waitForClient` and before `send` matters. A notification that arrives between reconnecting and the new RING would otherwise shift the baseline. Polling for equality rather than `>=` also catches a duplicated notification, as long as it shows up before the poll succeeds.